An unpack that stops partway leaves the installation half-updated. When an entry is refused, or a target cannot be replaced, the files written before it stay written. A directory the run created also stays behind. What is wanted is an all-or-nothing unpack: when any entry fails, the target directory ends up exactly as it was, with no leftover files and no new directories. An update must never leave a mix of old and new files, because the installation it produces cannot be trusted.

Right now UnPackLZX handles each entry on its own. It writes through a part file named ArchivePartName and swaps that file in when the entry is done, so every single target is either old or complete. Nothing is rolled back across entries, though. In UnsafeEntriesWriteNothing, an archive with a good "#first" entry followed by a refused one ("#..\\evil", "#C:\\evil", and the others) still leaves out/t/first behind, and the test asserts exactly that. The failing-system tests likewise accept each file as old or fresh. I want the whole run to behave as one unit, so these per-entry guarantees are not enough.

I will stage each entry as a numbered file beside the target and keep a journal in the target directory; the Tool test shows the names ~lzx0000.new and ~lzxtx.jnl. Replacements and created directories happen only at commit, and a failure before that undoes everything. The update path can then wrap UnPackLZX and VersionFileWrite in a single TxBegin/TxCommit/TxEnd, which keeps lzx.ver consistent with the files. A crash while staging leaves a journal, and the next run into that directory undoes it first. With staging, the old part-file case goes away: the test no longer plants a stale ArchivePartName and no longer checks it afterwards. Whether the constant is still referenced anywhere needs a look.

In this file, TargetsAreReplacedOnlyWhenComplete keeps its check that a mid-entry failure leaves the old target unchanged. UnsafeEntriesWriteNothing has to assert that nothing at all is left under out, including the out/t directory the run created. Any entry the iterator finds there is a failure. Both death cases need this: UnPackLZX and ArchiveCheck must exit with code 2. The failing-move count rises because each of the three files and lzx.ver is moved both aside and in.